Cancellation tokens have two problems with parent–child chains. When a token in the middle of a chain is dropped while its descendants are kept, cancelling the root should still reach those descendants, even after the root has made more children. Also, releasing the only remaining handle to a very long chain of child tokens should not overflow the stack. Both need to hold and be covered by tests.

The existing tests already show that a deep chain cancels without recursion and that dropped children do not pin the parent. That second property probably means the parent holds its children weakly and prunes dead entries when new children are created. If so, a dropped middle token could be pruned together with the link that its live descendants depend on. Then root.cancel() would no longer reach a grandchild that is still held. The destruction side has its own risk: if each child keeps its parent alive through ownership, releasing the last token of a 200000-long chain probably unwinds as nested destructor calls. I still need to check how the shared state is actually linked and freed.

The tests should pin down what a caller can observe. The first keeps a grandchild and a token about 1000 levels below it, and drops the middle token and the intermediate chain by letting them go out of scope. It then calls root.child_token() 100 times to trigger any pruning, and cancels the root. Both kept tokens must report is_cancelled(). The second builds the long chain by repeatedly reassigning through a unique_ptr, so only the newest token is held, and then resets it. Passing means destruction does not recurse. I include <memory> for make_unique.